The window's menu has no working "Optimize NC-Data" entries. Users cannot open the optimize settings dialog, and they cannot start a cut that writes the optimised NC and the cut data. Both commands should be built and usable from the menu.

This file has a kBuilt table that lists every command the window treats as implemented. It runs from the data-level entries through the difference paint modes. kWriteNcData and kRunOptimizedNc are not in it. I am adding a handler in the operation commands: kWriteNcData only edits section Optimize through a dialog, and kRunOptimizedNc shows that dialog and then starts a run with result view that writes the outputs. That handler does nothing unless both ids are also listed here, because this table is probably what decides whether a menu entry is live. So the fix on this side is to append the two ids after kDifferenceAlways, rather than add any special-casing in the menu code.

The next list in the file holds the commands that need an NC program or a work. I still need to check whether kRunOptimizedNc belongs there. Desk::StartRun already refuses to run without a work, so the run is covered either way. The window test should pin the full path. It should show that a cancelled dialog leaves the state Idle and writes no .onc file. It should show that an accepted run finishes, writes the .onc and the cut data, and keeps cutData as text. And it should show that a run ended by the escape key writes no optimised NC and reports it in a message box.